tranvex-run can only work through its scripts one after another, in one session, in one process. That is too slow for large suites, and it cannot put load on a server. I want three things: scripts run across several parallel sessions with `--jobs`, a suite split into shards for separate machines, and a load mode (`--load`, `--count`) that repeats scripts in passes. Across all of these, the reports must list scripts in the order they were given, and `--record-calls` must write one cassette that replays the whole run. A run that is interrupted by a signal should still write its reports and exit with a status that shows it was stopped.

Today `RunTranvexRun` builds a single `CScriptRunner` and gives it a log sink from `OpenLog`, which makes the log directory. It calls `StoreServers` on that runner for `--servers` and then loops over `options.scripts`, pushing each result as the script ends. Two things depend on that sequential order. First, `onTransaction` works out the current script's index as `results.size()`. Second, it caches the masked script name until that index changes. The cassette writer also lives inside the runner, and the final failure check reads `runner.RecordingFailure()`.

None of this holds once several sessions run at the same time or one after another. I'm moving the session handling behind a new `CScriptSessions` that I prepare and then run. Transactions can then arrive interleaved from different scripts, so `results.size()` no longer identifies the script. I'll have the sessions pass the script's index into both callbacks. I'll size `results` up front, and a separate `onEnded` callback will store each finished script into its slot. That keeps the reports in the given order, whichever session finishes first. `junit.Add` already takes an index, so the spool is fine. The cached masked name goes away, and I'll mask the name on every transaction instead; the cost is small next to the request itself. The totals loop then just walks `results` once sessions are done.

The cassette is the subtle part. If each session held its own writer, the file could be emptied whenever a new session opened it, and the test would catch that. So I'll keep the `shared_ptr` that `ChosenComponent` returns in the top-level options check and hold it for the whole run. Probably each session's own `ChosenComponent` call then gets that same writer back while it is still held, but I need to confirm that in the component code. I'll read the failure at the end through a small `RecordingWritten` helper. The load path needs the same check. `RunLoad` returns early, and a recording failure should turn an otherwise passing load run into `kExitUsage`. A run that already failed should keep its own exit code.

There are a few other effects. The summary file needs `PrepareReport` like the other reports, so a bad path stops the run before anything is sent. Sharding filters `options.scripts` before sessions are built. The shard label goes into the HTML heading and into `junit.Write`. The log moves into a `CRunLog` object that I close after sessions end. I also need to check that `Prepare` still puts the `--servers:` prefix on its message, because the caller no longer adds it.

For signals, `CStopSignals` is installed before sessions start. Sessions should mark unsent blocks with `kNotRunStopped`. The reports are still written from the partial results, and only then do I return `128 + signal`. That order is deliberate, so a stopped CI job still leaves its reports behind. Broken sessions, where a call overran its limit and `ReleaseSession` leaks the runner, are handled inside the session code and don't affect this function.

Tests should cover the following. A load run of two passes records exactly twice the calls of one pass in one tape, and `--jobs 2` over four scripts records every script's calls in one cassette that replays cleanly. With jobs, both reports keep the scripts in command-line order. A shard run names its shard in the JUnit document. An unwritable summary path fails as a usage error.